Two CLI tests are weaker or harder to read than they should be. The test for a failing item during a config write only checks that one later item, 40, never reached the module. A write that leaks through in a different order, or an extra read-back of the refused item, would still pass. It should pin down the exact writes and read-backs the module saw. In the exit-code table, the "no module at the address" case gets its arguments patched inside the loop by matching on its name. Each case's arguments should be complete in the table itself.

The failing-item test asserts three things: the JSON names the item "negace DOUT8-DOUT15", the module status is 21, and the written list is [63,62,60,59,32,35,38,41,34]. The claim that nothing after the failure reached the module rests on one check, that "(write item 40)" is absent from the log. That is a spot check. It says nothing about the order of writes, about the refused write of 37 actually being attempted, or about whether the CLI tried to read 37 back after the module refused it. I'd rather state the whole conversation.

So I'll compare the full ordered sequence of described "write item" entries. That is the nine accepted writes with their values, followed by the refused "write item 37 = 0" as the last one. The "read item" entries should be exactly the read-backs of those nine items, with no read of 37. That pins down both properties the comment claims: 37 was sent and refused, and nothing followed it. I'm assuming a Described helper exists or will exist in the fixture that filters the log by a prefix and returns the matching lines. I need to confirm its format matches strings like "write item 63 = 33" and "read item 63". The values 33, 5, 1, 1, 1, 0, 0, 128, 241 and 0 come from what the profile is expected to produce. I'll check them against the fake module's log rather than trust my reading.

In the exit-code test, every case is built with the lan lambda except "no module at the address". That one uses a bare Lan("2", "9600"), and then the loop inserts "--udp-timeout 1000 identify --json" when the case name matches. That's a hidden special case keyed on a string. Renaming the case would silently drop the command and the JSON flag.

I could just spell the full argument vector inline in the table. But the cleaner fix is to generalise the builder: lanAt takes an address and a tail, and lan calls lanAt with address "1". That keeps every row uniform. Argument order is preserved: the tail goes after the LAN args, then "--json". The loop then runs c.Args directly, with no mutation and no name comparison.

For the unreachable-module case, the effective arguments are the same as before: address 2, "--udp-timeout", "1000", "identify", then "--json". The expected kConnection and the requestsBefore bookkeeping are unchanged. lan captures lanAt by reference, and both live in the test body while the table is built, so lifetime is fine. The test should still show each case's exit code and JSON exit_code, and the failing-item test should now fail if a write or read order changes or anything follows 37.